The end-label title format (title text, font family, size, bold, italic, alignment and transparent/opaque) is held across several hidden designer controls, and the project tests set and read those controls directly. Because of this, a damaged settings value can surface as an extra loading error that has nothing to do with the file being opened. I want the format to be one coherent thing that opening, saving, New and templates all read and write. Loading a design should report only the file's own bad values, and the tests should check the format itself rather than the controls that happen to hold it.

Today the project tests drive the format through individual widgets. They type the title into `txt[0]`, pick alignment with `OptLT1[2]`, change the size through `Label9`'s caption, and check the font family on `Label3`, transparency on `opt1`, a size option on `OptFS[12]`, and the point sizes of the `lbl1` labels. When a design loads, `applyFormatKeys` writes each key straight into one of those controls. Bold and italic are stored as "True"/"False" captions on `Label7`/`Label8`. It then re-applies transparency to the `lbl1` labels and calls `restyleTitleLabels`, which can throw a `VbError`. That error is caught and reported through the key applier.

This is where the extra error comes from. The font is rebuilt from caption text that the settings may have left holding anything. The test that sets `Label7` to "maybe" shows it: besides the file's own bad values, loading reports one more error 13, raised by the restyle step. The format also goes in one piece at a time, so any limit that depends on the font, such as the title's width, is worked out against intermediate states instead of the font the title was saved with.

I am moving the format into a single end-label format object on the controls. Loading gathers family, size, bold and italic into one font value and applies it once, and alignment and opacity go in through their own setters. I could keep the widgets and harden `restyleTitleLabels` against bad captions. But the captions would still be the real storage, and every caller would keep reaching into controls to learn what the format is. With one object, the widgets become a view of the format, and the tests can state what they mean.

There are some edge cases to cover. The hand-written project writes the title after its format keys, so when the title changes the font size must already be 12. The old test watched `Label9` at that moment. The new one listens for the title change and records the trimmed title together with the font size, and it should see exactly one such moment. The file marks the label transparent, so the format must end up not opaque. Its font should be Liberation Serif, bold, not italic, size 12, centered. Leading and trailing blanks in the title must survive ("  Café Tunes  ", " Rock Disc "). In the odd-file test, the "maybe" setup no longer means anything, and the expected messages drop to the two that come from the file.

Other places need to follow. `takeDesignRecord` has to read title, family, alignment and opacity from the format, and the other project menu test sets the title through the format as well. Save As, Save Template As, and the project and template browsers should probably close the label style panel first, so an open panel cannot hold edits the save misses. I still need to check whether anything else reads `Label3`, `Label7` or `Label9` as format storage.

The tests should pin down several things. Opening a design, opening a template, and New each leave the expected title in the format. New keeps alignment and a changed size (9). A file that cannot be read leaves the existing title untouched. A cancelled open after answering No keeps the title and the dirty flag. The save-prompt answers decide whether the title becomes "QLN".